Replacing the whole worksheet at once, for example when a fill is accepted, makes the grid recompute the enabling of its row actions (Insert Row, Delete Row, Clear Row) over and over while the cells are written, instead of once at the end. Loading a sheet should bring the row actions up to date exactly once, with the same final state as now. While in this area, the grid's code should be tidied by dropping small helpers that only wrap a single call. No user-visible behaviour should change apart from the quieter reload.

Today WorksheetGrid::SetWorksheet loops over every row and calls SetCells for the input and output column, then calls UpdateRowActions at the end. Writing a cell probably makes the grid emit its own change signal, and if that is wired to UpdateRowActions, a full sheet costs two updates per row plus the final one. Each update recomputes the row actions' enabling, so almost all of that work is thrown away because the final call decides the result anyway.

The narrowest fix is to keep the loop as it is but hold the grid's own signals with a QSignalBlocker scoped to the loop, and let the existing UpdateRowActions call after the block do the one real update. I scope the blocker in an inner block so it is released before that call. I prefer this to adding a "loading" flag checked inside UpdateRowActions, which would spread the special case into every caller. One thing to check: the blocker only silences signals sent by the grid itself. The textChanged of an adopted QLineEdit editor is sent by the editor, so it is not held back. Any other listener on the grid's signals will also miss the per-cell notifications during a load, and I still need to confirm that nothing else depends on them.

The tidying is separate but small. The anonymous Text helper only calls toStdString, so Worksheet can call it directly. AddRowActionsTo only does menu.addActions(RowActions()), and its two callers, the editor's context menu in AdoptEditor and contextMenuEvent, can do that themselves. With the declaration gone, the header no longer needs its QMenu forward declaration.

A test should set a worksheet and then check that Insert Row, Delete Row and Clear Row end up enabled exactly as they would after editing the same cells one at a time. Both an empty sheet and a full one are worth covering. If it is practical, the test should also confirm that the update runs once per load. Both context menus should still list the three row actions.